The handwritten ANK dictionary is always built for the normalised image form, because that choice is a fixed compile-time constant. It should instead be chosen on validation, and the report and the class records should both state the same form. That way recognition cuts samples the way the dictionary was trained.

Right now the header defines kHandwrittenNormalised as a constexpr true. raw_features reads it when the kind is 0xA0 and falls back to form 2 only if the constant is false. Because of this, every extracted vector for handwritten ANK is cut normalised. Downstream, hand_ank.normalised_keys is hard-coded to 0xFFFFFFFF, so every class record carries flag 0x0040. There is no way to try the plain form and keep it if it validates better. The plan is to replace the constant with a `normalised` parameter on raw_features that defaults to true, so existing callers keep their behaviour. The parameter only matters for kind 0xA0. Printed ANK still goes by tagen_img_mode, and kanji stays at form 4.

The builder also has to change. extract gains the same flag. train_bayes_member returns its validation accuracy, so that train_a3 can train under both forms and keep the better one. Trained records the winner as a3_normalised, and the writer sets normalised_keys to all-ones or zero from it. A test should read report.tsv, check that it names exactly one of the two forms, and check that every record in LEXDICA5.dic has flag 0x0040 set exactly when the report says normalised.